Drawings often contain ACAD_PROXY_ENTITY records, and entities of kinds the reader does not recognise, that carry proxy graphics: a fallback picture of lines, polylines, arcs, circles, meshes and similar. Today the reader skips and counts all of these, so their geometry is lost even though it is right there in the file. In exact reading, the host should be able to opt in, calling setproxies before reading, and get the primitives of that proxy graphics back as the pieces of one item. The option stays off by default, so existing hosts see no change.

At present, ACAD_PROXY_ENTITY is not a kind of its own. It falls to knone, and produces() rejects knone outright, so beginrecord sends it to passover() and it is only counted. Entities whose names are unknown take the same route. In endrecord there is nothing to do for knone beyond what the switch already handles. As a result, the proxy graphics groups inside such a record reach steergroup() with no producer to receive them.

I am giving ACAD_PROXY_ENTITY its own kind, kproxy, in the kind enum and kindtable, next to hatch and wipeout. That way it fits the existing pattern, where a producer lives in producerset and has start, group and end stages. produces() also needs to refuse kproxy unless proxies_ is set, so that with the option off it is still passed over and counted, as before. Unknown entities cannot get a kind, because there is no name to match against. So I handle them inside the knone case of beginrecord. When reading is exact, proxies_ is on, and we are either in the entities section or defining a block, I start the proxy producer, save the record's name into proxyname_, and set proxying_. The section check matters because knone also covers header variables, table entries and objects, and those must not be collected. The knone case also sets kind_ to kheadervar for header variables. My extra code only runs under the entities-or-block condition, so it should not disturb that.

I considered letting the generic "skip and count" path take a peek at proxy groups, and rejected it. Routing the groups through steergroup under a proxying_ flag, with collecting_ set the same way the hatch and ltype records do it, keeps repeated groups intact, and the binary proxy data is made of repeated chunks. beginrecord resets proxying_ at the start of every record, alongside collecting_, so a flag left over from a previous record cannot leak into the next one.

When the record ends, kproxy calls proxies.end(emit) directly, because its delivery name comes from kindtable. An unknown entity has no such name. proxyend() handles that case. It returns early if the producer collected no graphics, so plain unknown entities emit nothing. Otherwise it gets a stable copy of the name through blocks.keepname, which lives as long as the reader, opens a record under that name, and then ends the producer. If keepname returns null, the entity is dropped. Other pieces still need checking. The proxy producer in reader/producers/proxy.h has to parse the graphics stream, stop cleanly on a cut or corrupt stream while keeping what came before, and count the leftovers under "*proxygraphics". The public reader::setproxies is also needed, and it only forwards when state_ exists.

Tests should cover several points. An ACAD_PROXY_ENTITY with line and circle primitives yields one item whose pieces are those primitives, but only when both exact reading and proxies are on. With the option off, the record still counts as skipped. An unknown entity with graphics delivers under its own name, and one without graphics emits nothing. Unknown records in the header, tables or objects are never collected. A truncated stream gives its leading primitives and a "*proxygraphics" count. Proxies inside a block definition are picked up.